The tests for the recent-projects lists in the startup dialog and the Open dialog do not double-click the way a user does. The Open dialog test calls its double-click handler directly with a row and column. The startup dialog has no double-click test at all. So nothing checks that a real double-click on a row opens that project, or that a double-click on empty space below the rows opens nothing and leaves the dialog open. Both dialogs need tests for these cases, driven by mouse events on the list.

The Open dialog test sorts the recent list by clicking the header, then calls frm->op_RecentDblClickCell(1, 1) directly. That bypasses the table. It never checks that the view sends a double-click on a cell to that handler. It also never checks what happens when the double-click lands where there is no row. The startup dialog's list, p_Recent, has no double-click test, even though double-clicking a recent project is the obvious way to open one.

A call with fixed coordinates also hides a real edge case. A double-click on empty viewport space must not open a project and must not close the dialog. A direct call cannot express that, because there is no row to pass. The test has to send real mouse events to the viewport. The empty-space point is three row heights below the centre of the last row. The dialog must still be visible after that. Then the test double-clicks row 1 and expects that project to open.

The other window test already has its own helpers that reproduce how the platform delivers a double-click: a click, then the press and release of the double-click. It also has a right-click helper that sends the press plus a context-menu event. Copying that into this file would duplicate it. I am moving the click, double-click and right-click helpers into a shared TClicks.h and including it here. The other test's ClickCell, DoubleClickCell and RightClickCell become thin wrappers over the shared helpers. Its own CellCentre and the QContextMenuEvent include are then no longer needed.

The new startup test makes "Arsenic" and "Other" and asserts that p_Recent has two rows. It does the stray double-click, then DoubleClickIndex on row 1. It waits for StartupDialogDone, then checks the window title "Quelbo Calc+ - Project: Other" and that Project()._s is 2. That pins down both the chosen row and the project that gets loaded. The Open dialog test keeps its sorting checks, and its final expectation that "Arsenic" is opened still holds once the click is real.